Reading a large body that is plain UTF-8 costs more than it needs to. Auto detection and the checks go over the bytes several times before converting them. The usual UTF-8 body should be read in a single pass. Bodies that are not UTF-8 must still give the same encoding choice and the same error messages.

Today DetectEncoding checks for a byte-order mark inline: EF BB BF, FF FE, FE FF, or 84 31 95 33. After that, FindInvalidUtf8 scans the whole body, and conversion then reads the bytes again. I want a fast path in Prepare for a body that is UTF-8. That means one told to be UTF-8, or one under Auto that has no byte-order mark. It must also hold no NUL byte. Such a body is checked and converted together. To decide "no mark", the fast path needs the exact rule DetectEncoding uses. So I am pulling the mark test out into MarkedEncoding, declaring it in this header, and having DetectEncoding call it. Duplicating the prefixes instead would let the two drift apart.

When the fast path fails, it must throw nothing and return empty. Prepare then takes the old route, so the fallback to GBK and the offset messages stay the same. A test should pin this down with bodies that are bad as UTF-8 only near their end. It should cover GBK detection, the offsets reported for bad bytes, and a NUL byte in the body.